The slot tests for the web view event arguments check that calling a given vtable slot reaches the intended method on a recording fake. For web message arguments they cover only TryGetWebMessageAsString, so the JSON getter on that interface is never checked. The options interfaces also have a separate test that restates their slot numbers as bare literals, which adds nothing to the call-through cases and would simply be edited along with any mistake. The suite should check what each slot calls, including the JSON getter, and not restate numbers.

The parameterised suite builds a SlotCase per method: a name, a slot constant, a call made through that slot on a Recorder fake, and the text the fake should record. WebMessageArgs overrides only TryGetWebMessageAsString. If the loader reads web messages through the JSON getter, nothing shows that its slot actually reaches get_WebMessageAsJson. Without that override, a call through that slot probably falls through to whatever the Recorder base does, so a case aimed at it could not tell a right slot from a wrong one.

I'll give WebMessageArgs a get_WebMessageAsJson override that records its argument the same way the other getters do, "get_WebMessageAsJson(" plus the hex of the pointer. Then I'll add a SlotCase that uses slots::WebMessageArgsGetWebMessageAsJson with an LPWSTR argument, placed just before the TryGetWebMessageAsString case. That constant needs a look on the production side: if it isn't defined yet, it has to be added at the position the interface declares. This case pins down that the slot records exactly the JSON getter's text with the pointer passed through unchanged. The neighbouring TryGetWebMessageAsString case then makes sure the two slots are not swapped.

The test OptionsMethodsSitAtTheirPublicPositions compares webview_slots constants against 3, 3 and 5. That is a second copy of the same numbers, so a wrong value would be copied into both places and the test would still pass. The existing cases that call get_UseEdgeView, get_ChannelSearchKind and, through "ChannelOptions third method", get_ReleaseChannels on fakes already show that each slot lands on the right method. A number-only check adds nothing, so I'll drop it rather than extend it to the new slot.

This fits the wider cleanup in the other test files. Tests that only restated constants are removed or folded into parameterised cases. So are tests that merely run real system functions and prove little under Wine. Class registration is now checked by how the windows erase, not by their fields. I'll leave the other slot and IID cases as they are.